Two test files each have their own code for holding a lock on a background thread. The ControlMap test builds its own promise/thread pair around the map lock, and the ControlManager tests carry a private holder class for the control lock. I want one reusable test helper that both use, so the pattern isn't duplicated.

Right now BusyMapLockDropsTheControllerValue sets up two promises and a thread by hand. The thread takes a ScopedLock on ControlMap::getMapLock(), signals that it holds it, and waits to be released. The test then calls applyControllerValue, releases, and joins. The ControlManager tests have ControlLockHolder, which does the same job but is hard-wired to ControlManager::getControlLock(). It also joins from its destructor, so an early exit from a test can't leave a thread running. I'll generalise that class rather than the inline version. It takes the lock in its constructor and has an idempotent unlock(), which keeps the joinable() guard and cleans up on destruction. I'll move it to a shared test-support header and make it take any critical section.

The map test becomes a single holder construction plus an explicit unlock() before the follow-up assertions. The second applyControllerValue call must run with the lock free. In the ControlManager test, two holders are live at once in the same scope, so unlock() must be safe to call more than once: once explicitly and again from the destructor. The <future> include can go from this file. What the tests must keep checking is that the lock is really held before the guarded call runs: that the glide stays idle while the lock is busy and starts once it is released.